When a message box has buttons with letter shortcuts, pressing a letter should answer the box right away, just like a click. Today Qt shows the button pressed for a short moment before it acts, so keys typed quickly after the answer land on a box that is about to close and are lost. Keystrokes typed after answering should reach whatever comes next.

The dialog wrapper template already handles placement when it is shown: it centres over `over_` or the parent widget, or uses `forms::centreOn` with `place_`. It does nothing special with keys, though. When a `QMessageBox` button has a mnemonic and the user presses the letter, Qt animates the button press for about a tenth of a second (per the behaviour I'm addressing) before the click fires. Any keys typed in that window go to the box that is about to disappear, and the user loses them. My fix is to override `keyPressEvent`. When `Box` is a `QMessageBox` and no Alt, Ctrl or Meta modifier is held, I look through `buttons()` for one whose `shortcut()` first key matches the event's key, and I call `click()` on it directly. Everything else falls through to `Box::keyPressEvent`. I use `if constexpr` with `is_base_of_v`, so boxes that are not message boxes compile without calling `buttons()`.

Clicking at once doesn't fully solve it. Keys can still arrive while the box is hiding. So in `setVisible(false)` I call `forms::handKeysOver` from the typeahead header, before the base hide, so that pending keystrokes pass to the next widget. That helper probably needs to be written or checked. A test should cover two things. First, pressing a button's letter triggers its result without delay, and with a modifier held the key goes to the base handling. Second, keys typed right after the answer reach the widget that takes focus next.